The clock tick only ever looks at the current minute. If the timer stalls or the machine sleeps, every scheduled event in the skipped minutes is silently lost. Editing the schedule also makes the current minute run again in full, so lines already queued in that minute get queued a second time. Missed minutes should be caught up within a bounded window, and a large clock jump should be logged. After an edit, only lines that were added or changed in that minute should be queued.

TUtcClock keeps only a string key for the last processed minute. Tick probably compares the new key with it and queues EventsDue for the new minute when they differ. ScheduleEdited resets the key to kEditedMinute, so the next tick treats the same minute as new and queues all its lines again. The current editing-menu test depends on exactly that: after the edit it expects three queue lines, meaning the original line was duplicated. With only a string key, the clock cannot tell how many minutes passed between ticks, so a gap drops the events of the minutes in between.

I'll keep the key string for LastMinute and add a numeric minute count since the runtime's day zero, a started_ flag, and a record of what the last minute queued. On a tick, CatchUp goes through the skipped minutes, but only back as far as kCatchUpMinutes (60). That stops a machine waking after a long sleep from flooding the queue. The first tick after start catches up nothing. When the tick spans a jump, it puts a message in the new note field, and the main form logs it if it is non-empty. A backwards jump, for example a clock correction, should probably only produce a note and no replay.

After an edit, RequeueEdited compares the current minute's due lines against queuedInMinute_ and queues only the new ones. The remembered list also has to be updated for the next edit. I'll change the test to expect two lines, with the added line second. Further tests should cover a gap shorter and longer than the cap, and the note.